Every finishing pass is cut along its whole length, even where earlier operations have already taken the stock away, and every link rises to the clearance plane. Long jobs therefore spend much of their time feeding through air and climbing. The program should cut only where there is material and link just above the stock. Users also want to choose climb or conventional cutting, set the stepover from a cusp height, and add smaller rest-finishing tools. The old whole-pass behaviour should stay available, and the report should give figures for each operation. The usage text must document all of this.

The usage text describes the job as it runs now. Each pass is cut whole. The roughing levels cut only where material is left, but they rapid only at the clearance plane. The JSON report gives totals for the whole job and nothing per operation. The new stock-aware behaviour needs a section of its own that says what each operation knows. That is the uncut cylinder at the work surface, then whatever the operations before it have carved. Every option in the section rests on that idea.

I am putting the options in their own block, just before the roughing block. The block covers the cut threshold (default: the tolerance), the link gap (default 0.5), the direction (default zigzag), the scallop height, and the rest tools with their stepovers (default D / 10 each). I am adding a whole-passes switch rather than a threshold of zero. That gives users a single, clear way back to the earlier programs, with every link by the clearance plane. The direction text has to define climb and conventional against the spindle's turn, M3, which is clockwise seen from above the tool. Without that the words are ambiguous. The roughing paragraph has to change too: its rapids-only-at-clearance wording would now be false, and it should say the levels are linked over the stock.

The edge cases belong in the help text, because the parser enforces them and a refusal should not surprise anyone. The scallop option cannot be used with the stepover option. Rest tools are run largest first, whatever order they are typed in, and they are numbered after the other tools. The rest stepovers follow the order the rest tools are given, one for each. The link gap has a lower bound, and I should probably check that the text does not suggest smaller values are accepted. The link should go over the clearance plane only where that route is shorter.

The same settings also reach the finishing dialog and the settings file. Direction, Scallop, LinkGap, CutThreshold, RestTools and RestStepovers are new keys there, so the names and defaults must agree everywhere. The report entry gains, for each operation, its time, its length in contact, its length linking and the share of its passes skipped. The settings tests should pin the refusal messages, each naming its option, so they match the wording here.